A protocol rebuilt from the archive for a stored run differs from the one the window saved. The window writes lines after the tables: how far an unfinished run got, a note for a simulated balance, and the archive line naming the run's entry and hash. The rebuilt protocol lacks these lines, so the two documents do not match. The rebuilt protocol should carry the same closing lines as the saved one.

The stored-protocol header builds ProtocolInputs from a StoredRun through the same builder as the window's Save. Nothing in it gives the closing lines, so the archive's protocol stops at the tables. I am declaring ClosingLinesOf(run, table), which ProtocolInputsOf will store in closingLines. The window's own ClosingLines counts planned readings the same way, so I am also declaring PlannedReadings(plan), which counts the A and B placements, and the window can call it instead of keeping a copy.

The archive line has to name the entry the saved protocol rested on. When the window saved, that entry was the sealed one just before the ProtocolSaved entry. So I take the entry before the latest save, or the header hash as entry 0 when the save is first. With no save, I take the head. An Open outcome still counts as unfinished. The test should check this on a restored, interrupted run: 6 of 9 readings, and the End entry's seq and hash prefix.